Extraction cannot give names out in UTF-8 today. On POSIX a stored name is passed on as its raw bytes unless it came from an MS-DOS host, and paths are only ever taken in the platform's 8-bit text. Callers that work in UTF-8 need three things. They need to say that the paths and names they hand in are UTF-8. They need a stored name turned into UTF-8 from whatever code page it was written in. They need a UTF-8 name turned back into a given code page. Undecodable bytes should become a visible replacement character rather than garbage or a failure.

At present the POSIX side treats every path as bytes. The `TargetFolders` constructor takes nothing. `MakeDirectory` takes only a path and an error pointer, and `DirectoryExists` only a path. The one conversion there is `ConvertOemName`, which maps code page 437 to UTF-8 through its own `kUpper` table. The shared header is gaining a `utf8` flag for the constructor and the directory calls, because Windows has to route UTF-8 through its wide calls with CP_UTF8 instead of the ANSI code page. POSIX has to accept the same signatures. On POSIX a UTF-8 path is just bytes, so the constructor and `DirectoryExists` ignore the flag. `MakeDirectory` passes it through to `DirectoryExists` for consistency. Whatever calls these two functions has to be updated for the new parameter, and that still needs a look.

The real work is the two new conversions the header declares: a stored name to UTF-8 in a given code page, and UTF-8 to a given code page. The existing pattern suggests a table per code page like `kUpper`, but that does not scale to arbitrary Windows code pages, and multi-byte pages such as the Far East ones would need real decoders. So I'll use iconv and name the code page "CP" plus its number. That naming is probably understood by glibc and most iconv builds, but not guaranteed. When `iconv_open` fails, I fall back to returning the input unchanged rather than failing the extraction.

Some special values never reach iconv. In `StoredNameToUtf8`, `kOemCodePage` goes to `ConvertOemName`, so OEM names keep the behaviour they already have. `kBytesCodePage` and `kUtf8CodePage` pass through untouched, since on POSIX both mean the bytes as they are.

Inside the shared iconv loop, I convert through a 256-byte buffer and append whatever was produced on each pass. E2BIG just means I go round again. Any other failure, meaning EILSEQ or an incomplete sequence at the end, calls a `skip` callback to step past the offending input. I then append a replacement and reset the conversion state. For decoding, the skip is one byte and the replacement is U+FFFD, which matches the header's promise. For encoding, the skip is one UTF-8 character: the lead byte plus the continuation bytes that follow it, or a single byte where no character starts. The replacement is "?", which stands in for the code page's default character. Skip always returns at least one, so the loop cannot stall. Converting the empty string gives an empty result.

Tests should pin down several things. A byte in a single-byte Windows code page such as 1252 should decode to the expected character. A byte the code page leaves undefined should become U+FFFD, with the following bytes still converted. A UTF-8 character missing from the target page should become "?" without eating its neighbours. A multi-byte code page should round-trip a name. An unknown code page number should return the input unchanged, and so should the bytes and UTF-8 code pages. `kOemCodePage` should give exactly what `ConvertOemName` gives. Finally, `TargetFolders(true)` should create and find the same folders as the default on POSIX.